The file tests carry cases that mostly repeat what a fuzz check already covers, and they miss a boundary that matters. The settings case named "over 16 bits" feeds 40000 into the second field, so it says nothing about where the play time itself stops being accepted. I want the settings tests to pin that edge exactly: 32767 is the largest play time accepted, and 32768 is refused with the value quoted. I also want the history tests trimmed to the cases a plain reader comparison would not explain, with the file's header saying where the rest is covered.

Today the settings data has an "over 16 bits" row whose input is "60,40000". The play time of 60 is fine, and the refusal quoting "40000" comes from the second field. That row never checks the upper edge of the play time, which is the field a user is most likely to push. I will replace it with a pair of rows. "32767,0" must read back as "32767,0" with no complaint, and "32768,0" must be refused with a message that mentions "32768". Together they fix the bound to the largest signed 16-bit value, and an off-by-one in either direction would fail one of them. The existing rows for auto-save 3 and play time 0 already cover the other field's range and the lower bound, so I leave them as they are.

On the history side, the rows for an empty file, a missing final line end and a non-numeric field 4 are exactly the input shapes that the fuzz_history target should reach. As the header comment will now say, that target holds the history reader to a plain reader on any input, so those rows add little. I keep the rows that check something a comparison with a plain reader would not state on its own: a record split across lines, a cut-short record with the "2 件目" position in its message, a 16-bit overflow in field 6 that quotes 40000, and the record-count limit that quotes 32766. With those rows gone, the shared `line` variable has no remaining use and goes too.

The edict test elsewhere gets the same treatment: its byte-scan cross-check moves to fuzz_edict, and the kana include it needed goes with it. Before I drop any row, I still need to confirm that the fuzz harnesses really do run the empty and missing-final-newline inputs and compare refusals as well as accepted records. If they don't, those cases should stay here.